Word and character statistics over a large selection or a whole active sheet are slow, because every cell is read on its own. Counting should read cells in bulk while still counting every cell exactly once. That has to hold across several areas and across gaps in the data. A cell that cannot be read should still add nothing, and the totals must stay the same as before.

Today rangeFigures walks the range with dialog::forEachCell, and addCell fetches each cell's Value() under shell::resumeNext, so a failing cell contributes nothing. For tens of thousands of rows that means one host call per cell. The host can now return a block's values as a ValueArray in one read, row by row. So I'll go area by area through Areas() and read each area in blocks of whole rows, about 1<<16 cells per block, never less than one row. Whole rows keep the array in step with the area's shape. The block limit also stays well clear of the host's refusal for huge ranges, such as a whole sheet, which fails with error 7. If a block read fails, I fall back to cell-by-cell reads for just that block, each under resumeNext, so the old tolerance survives. Text values go straight to textFigures. Other kinds go through valueText, guarded as before.

The test has to prove that block boundaries neither drop nor double-count cells. So I'll use 50000 rows by 3 columns, with a regular pattern of empty cells and mixed numbers and texts, and compare the exact totals. A second check selects "A1:C50000,B1". This shows that each area is read in full, including the repeated single cell, rather than only the first area.